Category rows in the menu cut long names with an ellipsis at the left edge of the arrow's 16-pixel box. "Computers & Internet" in the sample directory loses its last letters even though it would fit before the visible arrow glyph. A name should show whole whenever it fits before the glyph itself.

Right now PaintRowContent works out the name's room inline. For a category row (not IsItem) the right edge is g.arrowLeft. When a bid shows, the edge is pulled back to BidLeft minus 4. The name is elided if its advance goes past the room from textLeft to that edge, minus 2. The arrow's glyph sits inside its box with clear columns on its left, so those pixels go to waste. The fix is to move the right edge for categories to arrowLeft plus the clear left columns of the arrow picture. I find those columns by scanning the image for the first column with a non-zero alpha, divide by the device pixel ratio, and cache the result by cacheKey. A null arrow adds nothing.

I also want the cut-off logic to be testable without reading pixels. So I pull it out into ShownName and declare it in this header, with a forward declaration of QFontMetrics, and PaintRowContent calls it.

One test should assert that "Computers & Internet" comes back whole. The existing long-name test needs a new check: there are no text pixels in the two columns before the glyph, where the glyph's position is read from a short row.